When a resampler's factor goes up (its "mode" moves to a higher setting, or "auto" picks more stages), the new rate-changer and filter stages are built on the audio thread: the processes, their bindings and listener queues are all allocated and linked there. Taking stages out already allocates nothing, but going up does, which risks glitches in real-time use. The stages should instead be ready before they are needed, so that the audio thread only takes them over. The audio must come out the same as it does with stages made on the spot.

Today the sequence makes children through makeChild, which builds a CProcessSeqItem, names it from nameCounter and calls the definition's createProcess on whatever thread runs it. For the resampler that thread is the audio thread, inside update, whenever more stages are needed. The header comment says so: removing a run of children allocates nothing, but making them still allocates processes, bindings, listener queues and their first format. docs/locking.md describes preparing them on the thread that made the change and handing them over with one pointer exchange. I want that for the resampler first, because its chain is bounded and known in advance.

The chain holds at most three stages, each a rate changer plus a filter (the steep one for stage 0). So I keep a whole set of every possible stage, items[2k] and items[2k+1], in one atomic slot. When the factor goes up, the audio thread takes the set with a single exchange, moves the items it needs into the chain (nulling them in the set), and links their listeners through adoptPrepared. It then pushes the set onto a lock-free list of sets given back. A non-audio thread later frees those sets and makes a fresh one whenever the slot is empty. To reach that thread I queue a hand-over on the collector, only if none is already queued. A set is also made when the resampler is made, so the first rise already finds one.

The obvious move is to call makeChild from another thread, but makeChild reads the resampler's name, environment and indices, and that object belongs to the audio thread. So the preparing side keeps its own copies of the name, environment, group and element indices, and the three definitions. It also outlives the resampler, because the collector's hand-over list may still hold it after the resampler is gone. A reference count handles that: the list takes a hold when queued, and applyHandOver drops it after preparing. Child names must stay unique no matter which side makes a stage. The counter therefore moves into the preparer as an atomic, and the sequence asks a virtual nextNameNumber, which the resampler overrides to use it.

Listeners must not go live before adoption. A thread-local preparation scope makes binding prepare listener nodes instead of adding them, and marks the process as having listeners pending. adoptPrepared links them and sets the time. The sequence forwards adoptPrepared and prepareRoom to its children, because a filter switch is a container: at preparation it calls update once, making its alternative from the bindings' pre-adoption values. The audio thread's own update replaces that alternative only if the adopted values ask for another. The first format (units, filter designs, work slots) still happens on the audio thread, which I leave for later and note in the header.

There are edge cases. If no set waits, or the set has fewer stages than asked for, adoptStages returns false and leaves the chain unchanged, and the resampler falls back to making stages on the spot. An incomplete set goes back unused. A preparation that fails to make an item logs the error and leaves that item out. The run array gets room for every stage up front, so adopting builds no array.

The test should check several things. A set exists right after the resampler is made and holds kMaxStages stages. Its processes have no outgoing links and every listener node, including those of the switch's alternative, is unlinked. The switch already holds one terminal child. After the mode rises, the chain's stages must be exactly those prepared processes, and the output must match a second resampler whose set was removed so it builds its stages on the spot.